When a client disconnects, the server keeps streaming map tiles to it and keeps the streams it queued for that client but had not yet started. That work is wasted and holds server objects. A departed connection's map streams should stop at once, and other clients' streams should go on.

Today a QGMapSynchronizer stops only from inside write_tile, when the level is gone or the last tile has been sent. At that point it sets finished_ and calls game->remove_object(entity_id). QGGame::on_disconnect forgets the replay peer and removes the player entity, but it never touches the synchronizers aimed at that connection. I will move that finishing step into a stop() method that does nothing if the stream is already finished or has no game. Then on_disconnect gets a stop_map_synchronizers(connection_id) that finds every synchronizer whose target matches the connection and stops it. It must collect them before stopping any, because stopping one that is still pending deletes it from the list being walked.

The test needs both kinds of stream. It creates two committed synchronizers, probably targeting connections 3 and 4 through the last constructor argument, and a third one for 3 that is still pending. After connection 3 disconnects, the gone stream should write nothing and pending_objects should be empty. After flush_removals the object count should drop by exactly one, and the stream for connection 4 should still write a tile.